When a user logs on to a database they cannot write, because the file's header asks for read-only access or the user lacks write permission on it, the main window gives no sign of it. The user finds out only when a script or grid edit is refused. While logged on to such a database, the main window's status bar should say "Read-only", with a tooltip naming the file. It should stay visible while command hints show in the status bar, be readable by accessibility tools, and disappear on logoff or when a writable database is opened.

Today the main form's constructor only names the status bar, which then shows command hints on its left. SetLoggedOnActions and SetLoggedOffActions toggle the Logon, Logoff, Import, Query and similar actions and nothing else. The data operator can already answer IsReadOnly, and its connection knows the file name. Nothing in the main window reads either of them, so the read-only state stays invisible until some write is refused.

I'll give the form a QLabel member reading "Read-only", named lblReadOnly so tests can find it. It gets an accessible name of "Read-only database", and the status bar itself gets the accessible name "Status". I'll add the label with addPermanentWidget rather than showing it through showMessage. A temporary message would be replaced by every action hint, while a permanent widget sits at the right and stays put when a hint appears. The label starts hidden. SetLoggedOnActions is the natural place to update it, since every successful logon goes through it. There I set its visibility from FData.IsReadOnly(), and when the database is read-only I set a tooltip that names Connection().FileName(). When it is writable I clear the tooltip, so a stale file name never lingers after switching databases. SetLoggedOffActions hides the label. I'll also expose a ReadOnlyNote() accessor for tests and note the new behaviour in the header comments.

The test needs a way to log on read-only even when running as the super-user, because file modes don't bind root. It should use a helper that denies writes to a given path during the logon. It should check four things. The label is hidden before logon. It is visible after a denied-write logon, with the exact text and accessible name, and its tooltip contains the file path. It stays visible after showMessage puts a hint in the status bar. It is hidden again after logoff, and after logging back on normally, when IsReadOnly is false.